Reading compressed pieces is slow. A join or a set check spends nearly all of its time inflating envelopes, and the reader now inflates more than twice as slowly as it could. I want a faster reader, and it must give exactly the same bytes as today for every valid zlib stream that any deflater might write, whatever its strategy, window or block layout. It should also start noticing a wrong Adler-32 at the end of a stream when that end is read along with its last bytes, as happens for a piece whose trailer follows the stream.

Today the envelope reader wraps zlib's `inflate` in a small `InflateStream` class. It feeds input in `kZlibChunk` pieces and asks for at most the remaining declared length of output each round. It throws `CompressionError` on `Z_NEED_DICT`, on any negative result other than `Z_BUF_ERROR`, and on a stream that ends before the declared length. Because it stops as soon as the declared length is produced, damage behind that point goes unseen, and the existing test says so outright for the Adler-32. Joins and set checks spend nearly all their time in this loop, inside zlib's inflater.

I plan to swap the inflater for ISA-L, with `crc_flag` set to `ISAL_ZLIB` so that it parses the zlib header and verifies the Adler-32. Deflating has to stay on zlib, because pieces must match zlib's output byte for byte, so only the read side moves. ISA-L's `inflate_state` holds about 40 KiB of tables, so I keep it on the heap rather than on the stack. Any return other than `ISAL_DECOMP_OK` becomes `CompressionError`, and `block_state == ISAL_BLOCK_FINISH` takes over from `Z_STREAM_END`. ISA-L can return OK without making progress, so I also need a guard. If a round produces nothing, consumes no input, still has input left and has not finished, the reader must throw rather than spin.

The risk is that a second inflater decodes some valid stream differently, or trips over a block boundary that falls between input chunks. The envelope tests therefore need to cover far more than our own writer's output. I want a test that builds streams directly with `deflateInit2` across every strategy (default, filtered, Huffman-only, RLE, fixed), levels 0, 1, 6 and 9, windows 9, 12 and 15, and no flush, sync flush or full flush between 40001-byte parts. The flushes leave odd-sized blocks with empty stored blocks between them, and level 0 produces stored blocks. The content is `Content()` plus 70000 'z' bytes plus the first 90000 bytes of `Content()`, so blocks straddle the 64 KiB input chunks. Each stream gets the 4-byte little-endian length in front and must read back exactly, and a failure message names the combination.

The damaged-data test changes its claim. I take the valid envelope, flip a bit in its final byte (part of the Adler-32), and append 344 bytes of trailer so that the checksum arrives in the same read as the stream's last data. That case must now throw `CompressionError`. The rest of the damage scan stays as it is, though its comment no longer says the checksum goes unseen. The new test uses `std::min<size_t>`, so the file also needs `<algorithm>`.

The fuzzer should back this up. Whenever zlib reads the bytes after the length as a whole valid stream that reaches its end and checksum, holding at least the declared length (with declared above zero), our reader must succeed and return the same first `declared` bytes. That check has to run whenever the input has at least four bytes, not only when our reader already succeeded.